In the JSON control writer, `writeControl` emits a control's pixel geometry (left, top, width, height) as four hand-written key/number pairs. This is repetitive and easy to get out of step. It should be shorter and tidier, with byte-for-byte identical JSON output.

Right now `writeControl` converts `row.twips` to a `PixelRect` through `pixelRect`. It then calls `json.key` and `json.number` once for each of `left`, `top`, `width` and `height`, in that order, before it writes `text`. That is eight near-identical calls that differ only in the key string and the field. I want to loop over an initializer list of name/value pairs instead. Spelling the first element as `std::pair{...}` lets the list's element type be deduced, and the remaining braced entries convert to it. This needs `<utility>`. A helper function would also work, but it would add a name for one use. The loop keeps the table of fields next to where they are written.

The deduced value type comes from `at.left`. If the `PixelRect` fields all share one type, which they probably do, nothing changes numerically. I should confirm that before relying on it. The order in the list must stay left, top, width, height, so the key order is preserved. A test should serialise a control with distinct geometry values and check that the four keys appear in that order with the right numbers, directly before `text`.